Jira Cloud has removed the old issue search endpoint, rest/api/3/search, and now answers it with 410 Gone. The Jira connector still calls it, so listing a project's issues fails against real Jira. The connector must use the replacement endpoint, rest/api/3/search/jql. That endpoint pages by an opaque next-page token instead of startAt and total. It returns only the fields that are named, and bare ids when none are. The test fake of the Jira server must behave the same way, so that the tests catch any code that still relies on the old endpoint.

Today the fake server answers a GET on rest/api/3/search with every matching issue in full. It strips renderedFields unless expand equals "renderedFields" exactly. It then pages through the shared `page` helper, which uses startAt and maxResults. The connector's `searchPage` and `searchPaginator` are built on that same offset scheme. `JiraSearchDTO` inherits the generic page counters maxResults, startAt and total. The real service no longer works this way. The old path is gone, and the new rest/api/3/search/jql path has no startAt or total, returns a nextPageToken and isLast, and sends back only the ids unless fields are named. A fake that stays lenient would let the connector keep passing tests while failing in production.

In the fake, I want rest/api/3/search to return a 410 jiraError for any method, with text telling callers to migrate to the jql API. The old GET route moves to rest/api/3/search/jql. For field selection, I split the fields parameter on commas, trim each name and drop empty ones. With no names, each issue comes back as just its id. With names, each issue gets id, key and self, plus only the named keys from the full issue JSON. The names *all and *navigable select every field. I treat expand as a comma list too, since a real client may send several expansions. renderedFields appears only when expand asks for it, and it holds only the selected keys that have a rendered form.

Paging needs its own helper, `tokenPage`. The existing `page` helper is still right for other lists, so I keep it. A token has to encode where the next page starts. I also want it to reject a token from a different query, so it holds the offset and the jql joined by a bar, base64url-encoded. Decoding must fail cleanly in these cases: no bar, a non-numeric or non-positive offset, or a jql that differs from the request's. Each of those returns a 400 "Invalid nextPageToken". If startAt is present, the helper returns a 400, so any leftover offset paging in the connector shows up at once. maxResults defaults to 50, must be positive, and is still capped by `m_maxResultsCap`. The helper sets isLast from whether the next offset reaches the end, and emits a token only when more issues remain.

The connector has to change as well. `searchPage` takes an optional token instead of a skip. It sends jql, fields, expand and maxResults, and adds nextPageToken only when a token exists. `searchPaginator` needs a config whose cursor is that token. The first request has no cursor, and the next cursor is the page's nextPageToken. `JiraSearchDTO` becomes a standalone struct holding the issues, nextPageToken and isLast. Its last-page test should be true if isLast is true or if no non-empty token was returned. That avoids looping forever on a missing token. `from_json` stops reading the page counters. The header comment on the fake should describe the new behaviour, and `tokenPage` needs a declaration.

The existing search test should expect both search requests to hit search/jql. It should check that the first request carries no nextPageToken and the second carries a non-empty one. The fields and expand values the connector sends should stay as they are. It also helps to print the error description when the first fetch fails, because that is the likely symptom of a bad token or a wrong field list. The test that counts requests to the search path after a failed server-info read should count requests to search/jql.

Fake-specific tests would also be worth adding. They should cover the 410 on the old path, the bare-id response when no fields are named, and a 400 for a token replayed with different jql or sent alongside startAt.